The drive picker asks the system for its volumes twice in a row: once when constructed and again when its window is first created, even though the constructor comments promise to reuse the list. The first window should list what the constructor read, and only re-created windows should read again.

In the constructor, the `if (!m_volumesFresh)` guard sits where it does no good. Since `m_volumesFresh` starts false, the constructor always reads. It then sets the flag false and immediately true. `createWindow` never looks at the flag and always calls `m_source` again. So the flag is set but never used, and the first show calls the source a second time. The fix is to move the check into `createWindow`, where it belongs. The constructor reads without any condition and marks the list fresh. `createWindow` reads only when the list is not fresh, then clears the flag, so every later re-creation reads anew. A null `m_source` still gives an empty vector in both places. The comment on `m_volumesFresh` in the header should say that the first window takes the constructor's list.

The tests should count calls to the source. After construction the count is one. It stays one after the first show and after a plain hide and show, which does not create a new window. It goes up by one on `recreateWindow` and again on a font change. A volume added before the first show must not appear in the list. Once the window is re-created, both added volumes must appear, in `count()` and in `volumes()`.